With GCC 12, a search-map table written as `constexpr zuc::uint_uint_map t{{...}};` can land in writable data rather than read-only data when it is the first declaration of its size. The header's usage examples teach exactly that form. The documented way to declare these tables should keep them in read-only storage, and users should be told which form to use.

The header's comments show tables declared with direct brace initialisation, such as `constexpr zuc::uint_uint_map codes{{{10, 1000}, {70000, 7}}};` and the matching `str_uint_map` example. Under GCC 12 that form puts the object in writable data when it is the first declaration of that size. The tables are handed to C code through data(), so they are meant to be constant. The fix I can make here is in the guidance. I add a note to the header's top comment recommending `constexpr auto t = zuc::uint_uint_map({...});` and explaining why. I also rewrite both inline examples in that form. The class templates themselves stay the same, so existing brace-declared tables still compile, but I shouldn't say they all end up in writable storage, because only the first one of a given size is affected.

The search-map test declarations of `codes` and `states` should move to the recommended form too, so they use what the header documents. The static_assert on entries().size() and the lookup tests should still pass without changes, which confirms that the paren form deduces the same N. Other call sites in the project probably use the old form and are worth a check.